When MB_FV_Calculate runs with no spectrum database loaded, the count of bands to compare is taken from the first stored record anyway. That record has never been written, and the store is not cleared at load, so the count depends on whatever the memory happens to hold. The calculation should not depend on stale memory. With an empty database no band should be compared, and the length, messages and progress percentages should come out identical however that memory is filled.

Today MB_FV_Calculate sets context.matchBandCount to the smaller of TVSpectra[0].bandCount and kHalfStride, whatever TVSpectraCount holds. When TVSpectraCount is zero, TVSpectra[0] was never written, and the store is not cleared at load. So matchBandCount can be zero, some leftover value, or garbage up to kHalfStride, depending on earlier contents. That value is kept in MatchContext, and anything that reads it later inherits the noise.

The fix I want is local. I compute recordCount first, which the function already does, and take the band count from the first record only when recordCount > 0. Otherwise I set it to 0, meaning no band is compared. I could clear the store when a database loads or unloads, but that spreads the fix into the loading code and still leaves the band count tied to whatever a "cleared" record holds. Guarding at the one place that reads the record says directly that there is nothing to read. The index refresh and the rest of the loop stay as they are, and the per-record "no spectrum found !" path still handles each source record.

The test fills the first SpectrumRecord with 0x00, 0xAB and 0x02, sets TVSpectraCount to 0, marks the database changed, and runs the same synthetic three-record source each time. The first outcome must give length 0, three "no spectrum found !" messages and percentages 0, 50, 100. Every later outcome, including MatchContext.matchBandCount, must equal the first. On failure the message should print the differing band count, since that is the value the fix targets.